Plugins build here against our copy of Maya's viewport headers, and that copy is more permissive than Maya's own API. MGeometry offers a dataTypeSize helper. MRenderItem exposes its matrix, its transparency flag and its index buffer as public getters. Several signatures also differ, such as MIndexBufferDescriptor's constructor and MRenderItem::setPrimitive. A plugin can compile cleanly here and then fail against Maya, or the reverse. The public surface should match Maya's published signatures, and the renderer, buffers and tests should keep working exactly as they do now.

The override renderer reads render-item state straight through public getters. In updateGeometryOverride and pickOverride it builds an ItemDraw using item->matrix() when one is set, and otherwise the path's world matrix. It sorts items into transparent or opaque using item->isTreatedAsTransparent() or the shader's isTransparent(). In absorb it finds the owning item of each index buffer through item->associatedIndexBuffer(). It sizes index data with MGeometry::dataTypeSize, both when recording the buffer write and when uploading the element array in drawItem. All of these are members the header should stop offering publicly.

Trimming the header breaks these call sites, so the renderer needs another route to the same state. The header already declares host::RendererAccess as a friend, and the tests already use it, for example RendererAccess::stockShader. I will give RendererAccess accessors for matrix, treatedAsTransparent and associatedIndexBuffer, and switch the renderer and the geometry-override tests to them. For byte sizes, I will move the switch out of MGeometry into a free host::dataTypeSize declared in BufferStorage.h. MIndexBuffer::acquire, MIndexBuffer::update and MVertexBufferDescriptor::dataTypeSize will call it too. One alternative is to keep the getters public and simply not document them, but then plugins can still reach them, which is the thing to avoid. Another is to copy the size table into the renderer, but that would duplicate logic the buffers also depend on.

The behaviour must not shift. When an item has no matrix, the fallback to pathWorld stays. Calling RendererAccess::matrix twice in the conditional expression is harmless. Transparency is still the OR of the item flag and the shader. An index buffer that no item claims is still deleted. The size table keeps its values: 4 for float and 32-bit ints, 8 for double, 1 for chars, 2 for 16-bit ints, and 0 for kInvalidType. Because of that last value, MIndexBuffer::update still fails for an invalid type. The MIndexBufferDescriptor constructor will take a component and a data type to match the published signature, but the host will ignore both, because its index buffers always cover the whole shape. That deserves a comment in the header.

Besides the renderer, every caller of the removed getters or of MGeometry::dataTypeSize needs updating, and that includes the overlay test that reads back index data. Callers of the old setPrimitive(primitive, stride) on the descriptor, of setName with a const name, and of setStride on the vertex descriptor probably exist in plugins or tests and still need a look. isTreatedAsTransparent and associatedIndexBuffer are most likely leaving the MRenderItem header along with matrix(). I should confirm that this file no longer calls any removed member.

The tests should pin down that the display attributes still flow through the same way: treatedAsTransparent true for the translucent base item and false for the selected one. Index data read through the new accessor must still match the shape. Drawing should produce the same buffer-write byte counts as before, and an item with its own matrix should still be placed by that matrix rather than by the path's world transform.